The single session state object mixes long-lived context (folders, IDs, module, user, connection settings) with per-operation scratch values such as SQL batches and error text. Code that only reads context can still mutate everything. Context should be read-only except through an explicit establish step, so that borrowing and restoring it stays predictable.

Today the session file helpers read ExeFolder, SessionID and ModuleCode through session(), which hands out the whole mutable SessionState. Elsewhere, code freely assigns fields like TillDBConnector and LocalDBName on that same object, and the SQL batch and error fields sit beside them. Because of this mix, a reader of context can't tell whether it may change under it. The split gives sessionContext() for read access, establishSessionContext() to replace the context, and operationValues() for the scratch fields.

In this file the change is mechanical. sessionFilePath() and sfg_WriteSession() only read context, so they switch to sessionContext() and build the same path and INI section as before. Nothing here writes to the session. Every other caller of session() has to move too, and the borrowing helper now has to copy, modify, establish, and restore. A test should check that the session file path and the "orv"+ModuleCode section are unchanged.